The commission-ceiling year tests declare the same table-row struct and the same checking loop twice: once in WorkedCases and once in WhatIsTypedKeepsTheYearWithinTheCeiling. Each run builds a Year with its massimale, applies the steps, and compares contributions, offers and the year total. Keeping two copies means a fix or a new field has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of a case and one shared way of checking it. The cases themselves and what they assert stay as they are.

Right now both tests open with a local struct Case that has the same six fields: what, massimale, a std::function steps over a Year, and the expected contributions, offers and year strings. Each test then walks its own cases array with the same loop. The loop sets a SCOPED_TRACE on the case's description, builds a Year from massimale, runs the steps, and makes three EXPECT_EQ checks. Those checks compare contributions(), the offers joined with '|', and year() against Latin-1 strings. The two copies match word for word, so nothing in the tests asks for them to differ.

The cost is in upkeep. If someone adds a fourth expectation, or changes how offers are joined, they have to touch both places, and missing one would quietly weaken a test. The struct is also a natural fixture for this file. It belongs next to the Year helper in the anonymous namespace, not repeated inside each TEST body.

I'll move Case into the anonymous namespace just after the Year class, with its field comments, and add a small function that takes the array and runs the loop. I'm templating it on a reference to a fixed-size array so that each test can pass its cases array directly. That avoids a std::vector copy and any pointer-and-length pair, and N is deduced at the call site. Another option is a parameterised gtest (TEST_P with a value list). But that would change how cases are named and reported, and it needs printers for a struct holding a std::function. That is more machinery than two call sites justify. A fixture class doesn't help either, since the tests share no setup beyond the loop.

One detail matters here. EXPECT_EQ inside a helper still reports failures, and the SCOPED_TRACE stays inside the helper's loop, so each failure still names its case. The failure line will now point into the helper, not the test, but the trace text tells cases apart. I use EXPECT rather than ASSERT, so every case still runs after a failure, as it does now. Case must be defined before the helper and before both tests. Putting it in the anonymous namespace keeps it internal to this file. Nothing else should change, but it's worth checking that no other test here declares its own Case that could clash with the new name. The seeded random-sequence test further down probably uses its own checks.

No new test is needed. The proof is that both tests build, and every case in both tables passes with the same three expectations as before, with descriptions still appearing in traces on failure.